Every small window (chat, quick phrases, sound settings, reconnect, exit, prompt) repeats the same steps to set itself up and tear itself down: reset, caption, size, layering. These copies can drift apart. Window creation and disposal should go through one shared path so all small windows behave alike.

Today LoadTalk takes c.forms[FormId::Talk] and returns early if it is loaded. Otherwise it resets the form to a fresh SmallForm, sets the caption "聊天", marks it loaded, sets w=330 and h=210, and calls LayerSmallWindow with kSmallWindowOpacity. The phrase, sound-settings, reconnect, exit and prompt windows all repeat this sequence with different captions and sizes. The prompt even skips the reset and uses its own opacity. Each dialog also clears itself in its own way, through a local Unload helper or by resetting Dialog(c).

I will put this in view/windows.h as an open call that takes form id, caption, size and an optional opacity, plus a matching close. Each loader that has a loaded-check keeps it, because callers rely on getting the existing form back unchanged. The window-specific settings stay at the call sites: framed and position here, background on the prompt.

The opacity constants and SetWindowAlpha/SetTopmost move out of the bubbles header, so their tests move with them. A test should check that an opened form has its caption, size and loaded flag set, that a second load returns the same form untouched, and that close resets it.